After each elimination, every fill edge raises its two endpoints' keys one at a time, and then the degree drops are applied. A vertex can therefore hop between buckets many times before it settles. I want each affected vertex moved once, with the same final ordering.

Right now apply_fill_in adds each fill edge to the graph and diagonal, then calls order.increment on both ends. Each increment goes through pq_move and shifts the vertex to another bucket, and the later dec_n calls move it yet again. While every key stays at or below c, each key has its own bucket. A decrease then leaves the vertex at the head of its final bucket, so the earlier raise moves leave no trace in the ordering and can be skipped. I'll split the graph and diagonal work out of apply_fill_in. A caller can then count the raises per vertex and apply raises and drops together in a single unlink and push_front per vertex, lowering min_bucket_ if needed.

The fast path has to refuse, changing nothing, in several cases: a popped vertex (kNone), a drop of 0, or a raised key above min(c, 0xfffffffd), which keeps it clear of increment's saturation. On refusal the caller falls back to the one-by-one updates. A key of 0 with no raises stays put, as it would under dec_n. Mismatched span lengths are an internal failure. Tests should compare bucket order and min_bucket_ against the sequential path, including the refusal cases.